Dividing one one-variable polynomial by another modulo a prime always goes through the term-list path. That path takes a full GCD of the two numerators and does trial divisions, even when the divisor goes exactly into the dividend. Sums, products and normal forms of such values already have a faster route on residue vectors; the quotient of two plain polynomials has none. Large exact divisions are therefore much slower than they need to be. The quotient should get the same fast treatment. It must give exactly the same value and normal form as today, and verbose tracing must keep working.

Today normalise does two jobs. It divides num and den by their GCD when den is not constant. Then it either divides a constant den into num and returns false, or makes den monic and scales num by the same factor. I want the second half on its own, because the new quotient routine gets its common factor a cheaper way and must not pay for a second GCD. So I split that half out as make_monic_denominator and have normalise call it after its GCD step. Existing callers of normalise keep the same behaviour.

The new residue_polynomial_quotient handles n / m where both operands are non-number polynomials with no denominator. It reads both numerators through onevar_residues and gives up if either fails, if the dividend is empty, or if the divisor is constant. It also gives up when the sum of the two degrees is below residue_value_degree, the same cutoff the other routines use. It gives up with verbose and windy set too, because the term lists' trial divisions print their trace there. When it does run, it does one dense_divrem. A zero remainder means c divides a, so the quotient is the answer, and number_if_constant turns a constant quotient into a number. A nonzero remainder means gcd(a, c) = gcd(c, a mod c). I take the GCD on the smaller pair, divide it out of both parts when it is not constant, and let make_monic_denominator finish. Calling normalise here instead would redo the GCD on the full-size pair, which is what I am trying to avoid. The routine counts itself in residue_values.quotients, so the header struct needs that field. The header comment should say that r may be n in place and that both operands are read before r is written. That holds because put happens only after the reads.

The caller is word_quotient_of_values, and it needs the residues header included. It should try the route only when nogcd is off and n has no denominator. Otherwise it falls through to the term-list code unchanged.

The test has to pin down equality with the term lists on every modulus, 2 and 2147483629 included. The cases to cover are planted exact divisors, scaled copies that give constant quotients, planted common factors, unrelated pairs, and coefficients all p − 1. One pair should be large, past the default Newton cutoff, so that the Route fixture also exercises Newton division. For exact divisions the test should check that the planted quotient comes back through fast_quoly_quot.